When the panel upload runs, it reports success even when the scanner refuses the extra image block (on the wide-panel model) or the job map. Today only a failed hold, a failed image upload or a failed button-mode write counts as failure. As a result, callers believe the panel is up to date while it is missing content, and nothing retries. The upload should report success only when the scanner took every command sent. A refused extra block or job map should still let the rest of the upload go through.

At present `SendExtraImages` returns nothing and drops the result of `WriteLcdExtraImages`. `SendJobMapAndButtonMode` also ignores what `WriteJobMap` returns, and its result depends only on `WriteButtonMode` returning `kCommandOk`. So `UploadPanelData` returns true whenever the hold and the image upload succeed and the button-mode flag is taken, even if the panel never got its extra images or job map. The caller's push layer is moving to a result that feeds a retry timer. A silent partial failure would leave the panel short with no retry, so these writes have to count.

Changing the behaviour to abort on the first refused write is the wrong choice. The job map and button-mode flag are independent commands. A bad extra block should not stop the job map from being sent, and a bad job map should not stop the button mode. Only the image upload keeps its early return, because that is how it already behaves. I make `SendExtraImages` return whether its write was taken. I capture the job-map and button-mode results separately and AND them only after both are sent. In `UploadPanelData`, the extra block's result defaults to true when images are excluded or the model is not `kModelWidePanel`, and it is combined with the later result.

The header comments for `UploadPanelData` and `UploadTextPanelData` need to describe this "true only when everything was taken" contract. `UploadTextPanelData` probably goes through `SendJobMapAndButtonMode` too, but that still needs a look. Tests should pin down three cases. A refused extra block or job map must return false while the button-mode write is still issued. A refused button mode alone must return false. When all writes succeed, the upload must return true.